Printing or exporting a large map to PDF or PNG can take a long time. During that time the window freezes, the user is told nothing, and there is no way to stop the job. When drawing the pages runs longer than about half a second, the program should say that it is drawing the map pages, show how far along it is, and offer Cancel. A cancelled export should leave any existing file untouched and show no message. A cancelled print should be dropped.

The prompts layer already offers a modal wait, waitFor. It polls a predicate on a 20 ms timer while other work runs elsewhere. Printing is different. The job's steps run on this thread, driven from CMapPrinter, so a timer-polled dialog never gets a turn. I need a per-step hook instead. The printer hands a callback to the job through SetProgress, and each call goes to a Progress object with a Step(done) method that returns false once the user cancels. The base Prompts gets a NoProgress that never shows anything and never cancels. SilentPrompts probably inherits that. ScriptedPrompts gets a version that cancels at a chosen step, so tests can drive it.

In GuiPrompts I build the QProgressDialog myself. I set minimumDuration to INT_MAX so Qt's own clock never pops it up, and I decide when to show it with a QElapsedTimer. For the first 500 ms I only call processEvents with ExcludeUserInputEvents, so the window repaints but the user can't start a second command in the middle of the job. After that I show the dialog application-modal and clamp setValue to the maximum. I use max(steps, 1) so a zero-step job still gets a valid range. autoClose and autoReset are off so the dialog never goes away or resets itself partway through. The dialog closes when the job, and the callback that owns it through a shared_ptr, goes away.

In the callers, a cancelled WritePdf must return before the file is committed and before any message is shown. WriteImages stops before saving the page it is on. PaintAll stops its loop and returns false, and PrintOn aborts the printer. The test should cancel a PDF export at step 1 and check several things: the old file's bytes are unchanged, no stray temporary files are left, there are no messages, the text is "Drawing the map pages...", and the job announced more than one step. Then it should run the same export again without cancelling and check that it writes a real PDF.